The group box's setters for transparency, caption alignment, border and backdrop direction each repeat the same "skip if unchanged, store, repaint" body, and the panel and button controls repeat it too. I want these property setters to share one behaviour, so repainting on change stays consistent and the boilerplate goes away. What users see should not change.

Right now TDefineGroupBox declares setTransparent, setAlignment, setBorder and setBackgropOrien in the header and defines them out of line. Each compares the new value with the member, returns early if they match, otherwise assigns it and calls update(). TDefinePanel and TDefineButton have the same hand-written pattern. I'll make each of these four a one-line inline setter that calls repaintOnChange(member, value). The panel and button setters use that helper as well, and I expect it to do the same compare, store and update. Then the out-of-line definitions in the source file go away. setStyleFace stays virtual and defined out of line, so it keeps its own body.

The main edge case is the early return. Setting the value a control already has must not store anything or repaint it. The helper also has to compare and assign each type it gets here: bool, TAlignmentText, TGroupBoxBorder and TFillDirection. A test should check two things. Setting an equal value schedules no repaint. Setting a different value stores it and schedules one.